Decoding an FFV1 frame runs on one thread and works through its slices in order, even when the frame is cut into many independent slices. Verifying long archival files therefore runs far slower than the machine allows. I want the decoder to be able to spread a frame's slices across worker threads. The result must be exactly what single-threaded decoding gives: the same samples, and on damage the same error, namely that of the first failing slice in frame order. Callers that decode on one thread must see no change.

Right now decode_frame does everything itself. It handles the frame's layout and checks. It handles the carried states, which go only into the frame right after the one they came from, and a non-keyframe whose predecessor failed is rejected as damaged. Then it calls decode_slice for each slice in turn. decode_slice writes into two members that are shared by the whole decoder. scratch_states holds the context states when intra_flag is 1, and sample_rows holds the three prediction rows. Two slices decoded at the same time would trample both of these, and that is the only thing that stops slices from running side by side. The per-slice carried states in slice_states[index] already belong to one slice each.

My plan is to put the per-slice scratch into a SliceScratch struct, holding the intra-1 states and the rows, and pass it to decode_slice by reference. The one-thread path uses a member called scratch. A threaded path would use one entry of thread_scratch per worker. I also want to pull the frame-level preamble out into start_frame. That way the one-thread decode_frame and a new overload that takes parallel::Workers both run the same checks and state line-up before any slice starts. This is better than copying the preamble, because the carried-states rules are subtle and should live in one place. It is also better than giving each slice its own Decoder, since the slices must share the frame's carried states and tables.

There are edge cases. When intra_flag is 0, carried points at slice_states[index], so threads touch different elements, and that is fine as long as the vector is not resized during the slice loop. The rows are sized per slice width, so each scratch buffer grows on its own. The threaded overload has to wait for every slice to finish and then rethrow the failure of the lowest-indexed failing slice. It must update last_keyframe and states_carried just as the serial path does. With one thread or one slice it should simply defer to decode_frame.

Tests should decode the same streams both serially and over workers, across different slice grids, thread counts and intra settings, and compare the samples. They should also damage a slice behind a footer whose CRC still holds, and check that the error kind and message match the serial result exactly.